When the first segment of a lecture comes back as an error body, such as a short 403 page, a JSON error, plain text, an XML error or a Wi-Fi portal page, the undecided bytes are held pending. Once a later segment settles the stream, the error body is stored as the lecture's opening. The download should instead refuse that body. The lecture should fail as a bad server response, and the next try should store the real segment. Otherwise a stored lecture opens with bytes the player cannot read.

Today a `MediaType::Stream` carries a format, the init bytes and the pending bytes as one run. `MediaType::settle(stream, format)` only records the format and empties the pending bytes, so every pending byte is taken as part of the settled stream. Once a later segment decides the stream, nothing can say that the first part was an error page and not media. The pending bytes have no boundaries between parts, and settling keeps only the format string from the judgement. That is probably the root of the bug: an error body of a few dozen bytes, or a portal page of several KiB, slips in with the parts after it.

I want the stream to remember where each pending part ends. I also want settling to take the whole `MediaType::Judgement`, not just its format, so it can tell which held parts belong to the stream. This is better than adding more text sniffing at the first probe, because the tricky cases leave that probe undecided. Only the settled format shows that the first part does not fit. The download side already moves toward keeping the whole judgement: `JudgedHead` holds a `Judgement` in place of a verdict and a format, and `judgement_` holds one in place of a format. The download manager gains a check for names the player's reader refuses for the settled format. I still need to look at how that check ties in with the kept pending entries.

In this test file, every brace-initialised `Stream` needs the two new fields. These are an empty list of part sizes and an empty trailing string, whose exact role I still need to pin down. The settled-stream case gives "noise" its part size of 5, and the part-by-part test passes the judgement to `settle`. That test should still end with format "mp3" and nothing pending.